When a user preset is deleted, or a gap is otherwise left among the user numbers, the next preset saved takes one of the freed numbers. A host's project may still name the deleted preset by its number, and on reload it silently gets a different preset. A number, once given out in a library, must never be given again. New presets should always go past the highest number the library has ever used, even after the deleted preset's files are gone. An empty library that never held anything should still start at 1000.

Today RechercheNumeroLibre returns 1000 when both mCatalogue and mPris are empty. Otherwise it merges the two into one set and walks the user numbers above 1000. At the first gap it returns the number just below the next used one, and only when there is no gap does it return one past the highest, at least 1001. So {1003} gives 1002, {1001, 1002, 1005} gives 1004 and then 1003, and {1000, 1002} gives 1001. Reuse is the rule, not an accident. In addition, Scan does not put tombstones into mPris, so a deleted preset's number is not even counted as used. The fix has to go in both places.

I will drop the gap search entirely rather than try to patch it. Whatever once sat in a gap cannot be known, so the only number that is sure to be fresh lies above everything seen. The new rule takes the maximum of the highest listed number, the highest in mPris and a high-water mark iMarque read from the library (CMarqueNumeros::Lit in Scan), and returns one more, at least 1001. It still returns 1000 only when the catalogue and mPris are empty and the mark is below 1000. Scan must record user tombstones in mPris. It must also keep walking the user range past runs of three missing numbers up to the mark, because numbers were handed out up to there. Wherever a preset is saved, the code probably still needs a look to make sure it raises the mark on disk.

The test must replace the old gap expectations: {1003} now gives 1004, {1001, 1002, 1005} gives 1006, {1002, 1003} gives 1004, and {1000, 1002} gives 1003. It should add a case where only tombstones remain ({0, 1} with 1001 and 1002 taken gives 1003), a mark above every file (1004 with 1001 listed gives 1005), and a mark alone of 1000 with nothing listed, which gives 1001 and not 1000. It also needs a mark below the highest file ({1007} with mark 1004 gives 1008). The repeated-allocation check then runs 1006, 1007, 1008.